When the generator regenerates the whole output folder, files from earlier runs stay behind after their items are renamed or dropped. This leaves stale art in the installed data. A full run should remove what an earlier run produced and no longer produces. It must not touch files it never wrote, such as a stylist's own additions.

Right now Writer only keeps a counter. component, emptyComponent and picture each increment written_ on success or push a failure message, so by the end of a run nothing knows which relative paths were produced. There is no way to tell an obsolete generated file from one a person put in the folder by hand. I'll keep the list of successful relPaths in place of the counter, derive written() from its size, and route the three writers through a single helper. A replaceManifest step then reads the previous run's list from a manifest file in the root. It deletes the listed entries that this run didn't produce and writes the sorted, de-duplicated new list.

Scanning the folder and deleting whatever wasn't written would destroy user files, so I'm using a manifest instead. The old list might be damaged. I'll skip entries that are empty, not already clean, absolute or starting with "..", and only remove regular files. main should call this only on an all-items run with no failures, since a partial run would otherwise prune good files. Tests should check that a renamed item's old file goes away, that a hand-added file survives, and that a bogus manifest line touches nothing outside the folder.